The background context that compiles a module's imports ahead of the browser's requests runs on as many threads as the blocking pool has. On an 8-processor machine a second background thread gets the module graph compiled no sooner. Each extra busy thread also slows the wake-ups of the io and pool threads that serve requests, even at the lowest priority. Background work should use spare processor time without crowding the threads that answer requests.

Today Runtime::make starts pool_threads background threads. Each one sets its own nice value to 19 with setpriority on its gettid and then runs impl.background. The io_context is built with BOOST_ASIO_CONCURRENCY_HINT_DEFAULT. Runtime::stop joins every thread in background_threads and then clears the vector. Tying the count to pool_threads means a larger pool also brings more low-priority threads competing for processors. Having more of them does not finish the ahead-of-time compiles of the import graph sooner. It does add contention when io or pool threads wake. So I fix the background context at one thread. I could pass a separate count, but nothing needs more than one, so a plain std::thread background_thread replaces the vector. With exactly one runner, the io_context can take a concurrency hint of 1, telling it that one thread runs it.

In stop, the order stays the same: reset the background guard, stop the context, then join. Because the thread is now single, the join is direct. The existing early return when threads is empty still guards against a second stop, since the io threads are joined afterwards and presumably cleared. That needs a check, or a double stop would join an unjoinable thread. Comments that speak of background "threads" in the runtime file and in the file-serving code, where precompile_imports queues work, need to say "thread". A test should pin down that precompiled imports still land in the cache and that stop returns cleanly.